The report writers all carry their own copies of the same small helpers. Each has its own way to read a working value as a number, print it in its shown form, look up a nutrient's label, place an amount at the column its digits pick, and print a share of energy. The meal section also spells out meal numbers 1 to 5 and "5 means complete diet" by hand. These copies are already starting to drift apart. I want the meal section to use the same shared helpers as the other reports, with its printed output unchanged character for character.

Today the meal section builds every label with QString::fromUtf16(nutrientAt(column).label) at each call site. Its putShown places amounts with putAt(out, common::steppedColumn(...)). It keeps private versions of printShareOfEnergy and comparisonText. mealAnalysisOf fills nfoods only when mealno is between 1 and 5 inclusive, and writeMealSection prints "Complete diet" when mealno == 5. The per-food report defines its own number, shown and labelOf, and the analysis screen its own number, label and putShown. The per-food report also has its own printShareOfEnergy and its own totalToDate constant set to 5.

The copies are not quite the same. The meal version of printShareOfEnergy calls shownShare(value) and prints when the result is >= 0. The per-food version rounds with roundedToTenths(share.toNumber()) and returns when the result is < 0. Both put the text at the stepped columns 27, 26, 25 with "% of energy". Before I drop the meal copy and call one shared version, I need to confirm that shownShare rounds to tenths in the same way. If it does not, some meal lines would gain or lose a decimal. Placement also differs between files. The analysis screen uses out.put(Tab{...}), while the meal and per-food reports use putAt. I will keep that difference as an explicit choice at each call: the meal section uses the same-line behaviour, so an amount too wide for its column stays where putAt would have put it today.

I could have each file keep its local wrappers and only route them to a common core. That would leave the same duplication in place under different names. Instead, I will call the shared readers directly with meal.nutval: numberAt, shownAt, labelOf, and a stepped put that takes the overrun choice. The meal-specific shown() stays. It still checks keepsPortionForm first and returns value.printed() in that case, and only otherwise falls back to the shared shown form. That portion-form rule is specific to meals and must not move into the shared code. comparisonText and the meal-number bounds belong with the population-group and meal definitions, so the section should take them from there. It will then no longer hold its own copy of "labelgroup means food labelling".

There are a few edge cases. Mealno 0, or anything above 5, must still give nfoods of 0. The shared predicate therefore needs to cover exactly 1 through 5, with 5 still being the complete-diet total. A missing value gives a negative share, and that must still print nothing. The kcal line, with its stepped columns 17, 16, 15, 14, and the sugars, starch and NSP lines placed at 46 and 54 must keep their positions. The fat-share lines still place their labels at 35 and a dash at 61 when the share is missing, and only the label lookup changes there.

Other files have to change along with this one. The shared helper header and the population-groups header must export everything the meal section now needs. The per-food report and the analysis screen lose their local copies in the same step, so the old and new definitions do not collide or drift. derivenutval in the nutrient-values code is moving to take the working values directly, so its callers probably need a look too.

A test should print a meal section for an ordinary meal and for meal 5 and compare the output byte for byte with what is printed today. It should cover one amount wide enough to reach the last stepped column, one missing value so that a share is left out, and both the food-labelling and the ordinary population-group headings.